When a stack is opened, the image the user is looking at loads at the same time as the preload of the whole series, so it shares the load pool with every other image. The shown image should load alone first. The rest of the stack should be preloaded only after that image is drawn or has failed.

Today setStack calls render() and then immediately calls loadAndCacheIImages on all stackImageIds with intent 2. The render request for the current image (intent 3, or 1 for a picture) and the preload of the series start together. The current test expects six loads running at once: the shown image, then the preload in stack order. With a large series, the image the user is waiting for competes with all of those loads. I want setStack to only mark the preload as pending. The preload then gets queued from every point where the current image is settled. That covers the synchronous cache-hit branch in render(), including its catch path, and the async continuation in startRenderFuture. It must fire there even when the result belongs to an image the user has already moved away from, so the early return in that continuation has to become a conditional applyIImage.

onImageLoadFailed also triggers the preload, and it does so before its currentImageId check, so a failure on a stale image still releases the preload. A helper that clears the flag before queueing keeps the preload to a single run, and it bails out on an empty stack. A possible gap is the onFailed paths that do not go through onImageLoadFailed, which still needs a look. The test should cover both delivery and failure. It should check that nothing else from this stack starts before the shown image settles. It also has to filter the starts to this stack's own ids, because the queue is shared. Afterwards it should see the preload start in stack order.